The test helper that reads a whole file into a string has its own ifstream-and-stringstream code, and similar copies exist across the tests. I want it to use the project's shared testing file reader, so file reading in tests works one way. It must still return "" when the file cannot be read, and it must not go through the code under test.

Right now `slurp` opens an `std::ifstream` in binary mode and streams its `rdbuf()` into a `std::stringstream`. If the file cannot be opened, it quietly returns an empty string. I want it to delegate to `read_file` from `vantor/testing/files.hpp` and turn a failed read into `""` with `value_or(std::string())`. That keeps the documented contract, and callers keep the same signature. I use the testing reader rather than `vantor::io::read_file` because the header says `slurp` must not rely on the code under test. With this, `<sstream>` is no longer needed. `<fstream>` stays because `spit` still writes through `std::ofstream`.

The header comment needs to say where the bytes now come from. Another helper `read_file` that takes an `fs::path` is being made to forward to `slurp`. I still need to check that this is a different function from the one `slurp` calls, so the two do not call each other in a loop. A test should pin down three things: a missing path gives `""`, a file written by `spit` reads back byte for byte, and that includes NUL and CR bytes.